Before the services go, there is no single way to know that every job posted to the background lanes has finished and released what it captured. Today the program and the test fixtures only drain the serial lane or ask one window, so work on other lanes can outlive the services it uses.

Right now the test fixture's destructor posts one job to the serial lane and waits for it, and main does the same. The window also reports its own background idleness. Nothing covers the storage lane as a whole, and queued jobs on other lanes are not covered either. The prefetcher even keeps its own counter of running reads. I'll count every job in Post and decrement only after the worker has cleared the job, so captured state is released before the count drops. That one count then answers the question for all lanes. A sentinel job per lane would only show that the queue ahead of it has drained. It says nothing about parallel threads on a capped lane.

The test has to pin down three things. One waiting job on Storage and another on Serial keep the lanes busy, and the WaitForLanes timeout returns false. A job queued behind the stuck one counts even though it has not started. Once the gate opens and the wait succeeds, the shared_ptr that job captured must already be expired. That last check proves the count drops only after what the job held is gone. Then the per-window idle checks and the prefetcher's reader count can give way to this one count.